The code that feeds received splicer bytes through the frame scanner is probably repeated on each receiving side. Each copy has to emit received frames and discarded bytes in the right order, and the copies can drift apart. We want a single shared scan loop so every receiving side reports frames and dropped bytes the same way.

This header declares a QObject with three signals: frameSent, frameReceived and bytesDiscarded. Whatever talks to the splicer emits them, so an observer sees every frame in order along with the bytes that belonged to no frame. Turning a received chunk into those signals probably means driving a FrameScanner step by step on each receiving side, and each side has to keep the order right: frameReceived before the frame is handled, and discarded bytes reported where they fall. I want that loop in one protected helper on the base class, scanChunk, since the signals already live there. I'll forward-declare FrameScanner so the header doesn't pull it in.

Subclasses differ in what they do with a frame and in whether they need to do work between steps, such as checking a stop condition or flushing. So the helper takes a take callback and an optional afterStep that runs after every step, whether or not that step cut a frame. I'm using std::function over templating to keep the body in the source file. The duplicated loops in the subclasses then need replacing with calls to scanChunk. Tests should pin down the ordering: frameReceived fires before take for each frame, discarded bytes are emitted at their position between frames, and afterStep runs on steps that cut no frame.